When tracing many pictures in a batch, one picture can throw something that escapes its worker, and the whole batch run can abort. Instead, any such picture should simply be reported as failed, named alongside the other failures, while the rest of the batch keeps going.

In TraceMany each worker copies the options, sets the picture, and runs the trace-and-write step inside ExitCodeOf, collecting any message into a per-picture stream. Under the report lock it stores that text in failures[i] and bumps done. The assumption is that ExitCodeOf turns every error into text in problem. I'm not sure that holds for everything: a throw it doesn't catch, or one raised while it formats the message, would leave the worker thread. An exception escaping a std::thread calls terminate, and then failures[i] is never set and done never reaches its total.

I'd rather not widen ExitCodeOf itself, since other callers probably depend on its exit codes. So I wrap the call locally and catch std::exception (writing its what() through ErrorBoxMessage) and then everything else (writing a generic "Internal error"). Either way the worker goes on to record failures[i] and increment done. A test should have one picture's trace throw something odd, such as a non-standard type, and check that the batch finishes, that this picture shows up among the failures, and that the other outputs are still written.